Scenarios can only fly what they script up front. When the controller issues "turn … heading" vectors, nothing in a run follows them, so flights that depend on ATC vectoring cannot be exercised end to end. I want a scenario to be able to switch on a pilot that flies each heard vector and reads it back, and to command a magnetic heading directly. I also want to wait until the simulated clock sits on a whole multiple of a period, so that timed checks line up.

Today the runner's per-frame step runs the host frame, lets the pilot's sight look, and clicks "Readback" when auto readback is on. Lines go through the FMS, taxi and flight handlers in turn, and each one leaves fmsLine false when the line is not its own. The only wait takes a duration. Vectoring lives in its own place: a vector pilot with a per-frame hook, a line handler for `fly heading N magnetic` and `pilot vectors on|off`, and a reset. My part here is to wire it in. The frame hook goes right after the sight looks and is passed hooks.note, so each vector adds a line to the transcript. The line handler becomes the last fallback in the chain, with the same handled-flag pattern. The reset runs at the start of Scenario_Run, because a vector pilot carried over from an earlier run would otherwise leak into the next one.

For `wait align P`, I convert the period to whole frames with lround(P × frameRate) and wait (period − frame % period) % period frames. The outer modulo makes the wait zero when the clock already sits on a boundary. A period that rounds to zero frames waits nothing. P has to be positive, and the plug-in has to be loaded first, as for a plain wait. A test should pin down that an align from frame 0 waits nothing, that an align from mid-period lands exactly on the next multiple, and that a heard vector produces a heading change along with a note line.